The Loader program's behaviour in two situations is neither specified nor checked by the program-level tests. The first is a run with no display at all, as on a build server. Nobody is there to see the help box for an unknown option or to close the window. The help should go to standard error, and the program should end after its start-up runs. The second is a saved "LastPort" that is a list or a number instead of text. With /LASTPORT, that value must be ignored so the port given with /P is still used. Both need tests so scripted runs stay reliable.

The LoaderProgram fixture starts the real Loader binary from VARO_BIN_DIR through QProcess. It points XDG_CONFIG_HOME at a temporary config directory and always forces QT_QPA_PLATFORM to offscreen. It returns the exit code and drops whatever the program wrote to standard error. That is fine for the existing start/close test, but it cannot say anything about a machine with no display. Forcing the platform means Loader never has to choose one itself. Throwing away stderr means a help text written there cannot be checked.

I'll give RunProgram a noDisplay flag that defaults to false, so the existing callers keep their offscreen setup unchanged. When the flag is set, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That leaves Loader to pick the offscreen platform itself, which is the situation a build server creates. After a normal finish I store stderr in a member, errors. The tests can then match on it and print it in failure messages. The path of the saved settings, Korvane/VaroLoader.conf under the config directory, is currently spelled out inline in the start/close test. I'll move it into a LastPortFile() helper, because the new test has to write that file too.

For the no-display test, one table covers both positions of the unknown option. With /BOGUS before /START /CLOSE, the run should still update the device and return 0. With /BOGUS last, it switches /START and /CLOSE off, so the expected result is no update and exit code 1. In both cases the program must end on its own, or the run would time out. In both cases stderr must hold the help text. I match two fragments exactly as the help prints them: "Comand line parameters:\n" with that spelling, and the "[/sf FileName]- serial log file\n" line. That checks the start and the end without copying the whole text. The sim's "updates" counter tells whether the device was really written.

For LastPort, the window's FormCreate now takes the saved value only when it is absent or is a QString; anything else is ignored. The test writes the settings file by hand with std::ofstream rather than through QSettings. That way it pins the exact on-disk forms a user might meet: "LastPort=ttyS1, ttyS2", which QSettings reads back as a list, and an @Variant integer. The directory may not exist yet, so I create it with QDir().mkpath on the QFileInfo path first. That needs the QFileInfo and fstream includes. Each case then runs /P with the sim's port plus /LASTPORT /START /CLOSE and expects exit 0 and exactly one update. A bad value that was taken as a port name would break that.

Each case gets its own SimProcess, so the update counts don't carry over. SCOPED_TRACE names the case. One detail to keep in mind: if the process fails to start or finish, RunProgram returns -1 before it reads stderr. The errors member then still holds the previous run's text. That failure is reported anyway, so I accept it.

Elsewhere in the tests, the sim now models line speed and the main-window focus checks change, but none of that touches this fixture. Here the goal is only that RunProgram captures stderr, can run without a display, and that these two behaviours are pinned down end to end.